On Windows, the command-line tool mishandles input and output file names that contain non-ASCII characters. Names arrive as UTF-8, but when they are turned into filesystem paths they are read in the system's code page. As a result, a name like "Bild ü 写.png" can produce a garbled output name, a wrong existence check for the output, or a wrong duplicate-output check in batch mode. UTF-8 names should round-trip unchanged on every platform, so batch conversion works with international file names.

Today, every place that turns a file name into a filesystem path passes the std::string straight to std::filesystem::path, and turns it back with .string(). This covers output_exists (symlink_status), the duplicate-output key in plan_outputs (lexically_normal().string()), and output_path_for (replace_extension, the directory join and the final string). On POSIX this is byte-transparent. On Windows, a narrow string is read in the active code page and converted back the same way. Our UTF-8 bytes get misread and come back as something else, or lossy, whenever the code page isn't UTF-8.

The fix is to cross the boundary explicitly as UTF-8. I'll add two small helpers in the anonymous namespace. One builds a path from a std::u8string copied from the bytes. The other reads path.u8string() back into a std::string. On non-Windows platforms this changes nothing. I'm choosing this over std::filesystem::u8path because u8path is deprecated in C++20. The u8string constructor is the forward-compatible route. Setting the process code page would also work, but it is global and depends on the platform. The extension argument goes through the same helper for consistency, even though it is ASCII.

Other places that build paths from user names, such as read_input and the temporary-file-plus-rename writer, probably need the same treatment. I still need to check them. A test should pin down output_path_for with a mixed Latin and CJK name under a subdirectory: the extension is replaced, and the bytes come back exactly as UTF-8, whatever the code page.